The info command and the per-file JSON records give the sample encoding, channels, rate and bit depth, but never the file's container. Scripts cannot tell whether a file was read as WAV, FLAC, Ogg Vorbis, AIFF or MP3. Both the text and JSON output should name the container.

Right now FormatOf takes only the decoded Wave and fills FileFormat from it. Name becomes "PCM" or "float", plus " extensible" when the WAV header says so. Once a file is decoded into a Wave, nothing about where it came from is left, so FormatOf cannot know the container. I could carry the container inside Wave, but that would reach into the decoder. The audio layer already matches extensions to choose an export format, so I'll add ContainerName there. It lowercases the extension and maps .flac, .ogg/.oga, .aif/.aiff and .mp3 to their containers, and anything else to "WAV". FormatOf then takes the input path and fills a new Container field.

Every caller has to change: RunInfo, RunDetectCommand and RunChain each pass their input path. PrintInfoText should take the FileFormat it is given instead of building one itself. The JSON writer adds a "container" key, and the text output adds a "container:" line. Extensions in upper case, such as OUT.AIF, must still come out as AIFF. A test should remaster to .flac, .aiff and OUT.AIF, run info on each output, and check for the exact "container:" line.